Preparing a cutting job from the drawing host reports errors by filling `error` and `detail` fields on a half-built job. Every caller must remember to check those fields. Errors from the job text are copied over in a separate, easy-to-miss step. The rest of the tool (the build and sheet commands, the job-text builders) now returns either a value or a failure. Job preparation and the page-size re-read should work the same way, so callers cannot use a job that failed. Messages for missing marks, too many marks and host errors must stay the same.

Right now `prepareBlankCut` and `prepareMarkJob` take a `PreparedJob` by reference and return nothing. After each host call, `failed()` checks `connection.errorText()`. When there is an error, it copies the text and `failureDetail()` into the job and returns true, and the caller bails out. `prepareJob` creates the job, runs one of the two preparers, and then checks `job.ok() && !job.text.ok()` so that an error from building the text is copied into `job.error`. `readPageSize` and `rereadPageSize` return bool. So a failed job still comes back, carrying whatever fields were filled before the failure, and nothing makes the caller look at the error.

The helpers this code calls have already moved to returning a result. `markJobText` now returns a result and checks the mark count itself. `blankCutJobText` is used as one too. `PathProcessor::readFileBytes` no longer returns a `FileBytes` with a `.bytes` member. This file therefore has to change anyway, and the clean way is to use the same shape here as everywhere else.

My plan is to turn `failed()` into `hostOutcome(connection)`. It returns an empty success when the host has no error text and a failure carrying that text otherwise. The two preparers will build their own `PreparedJob` locally and return either the job or a failure. The mark checks return `JobMessage::noMarks()` and `JobMessage::tooManyMarks()` exactly as before. A failure from `markJobText`, such as marks too far apart for the mark line, is passed straight up. That lets `prepareJob` shrink to choosing a preparer. I also want to drop the local `MaxMarks = 4` in favour of the shared `MAX_MARKS` that `markJobText` now uses, so the limit lives in one place. I considered keeping the out-parameter style and just adding checks. That would leave two error conventions side by side and keep the late copy of the text error, which is the very thing that is easy to forget.

`readExport` keeps its existing contract. An export that wrote nothing, or whose file cannot be read, yields empty bytes and therefore no paths, not an error. So I unwrap the result and fall back to an empty `QByteArray`. In the blank-cut path I take the value of `blankCutJobText` directly. I should confirm that it cannot fail for a blank cut, and if it can, pass its failure up the way the mark path does.

Some edge cases affect callers. `readPageSize` still writes `pageHeight` into the job before the width read can fail. For `rereadPageSize`, which works on a job the caller already holds, that partial update happens just as it does today. The failure only carries the host's error text. The `failureDetail()` that `failed()` used to copy into `job.detail` no longer travels with it, so every reader of `PreparedJob::error` or `detail` needs a look. If the detail is shown to users, it needs another route. Callers of `prepareJob` and `rereadPageSize` must switch from `job.ok()` or a bool to testing the result and reading `error()`. The `error`/`ok()` members of `PreparedJob` may then become unused.

Tests should pin several behaviours. A host error raised at each step must fail the preparation with exactly the host's text: reading marks, each export, page height, page width, and extra-mark placement. No marks must give the no-marks message, and more than the maximum must give the too-many-marks message. Both checks must happen before anything is exported. Marks too far apart must fail with the mark-line message. An empty or missing export must give empty paths, not an error. `rereadPageSize` must rewrite the header and trailer for both blank and mark jobs, and must return the host failure without rewriting them.